The speaker-warp recognition test builds its child's voice on its own. It pitches each spoken number up by running sox directly with a cents value, writes a separate "-pitched" wav and reads it back. The spoken-phrase tests already get their child's voice through the shared transformed-audio path with a fixed 500-cent pitch condition. So there are two ways of producing the same audio, and they can drift apart. The warp test should get its pitched audio the same way the other recognition tests do, so that every test judges the same kind of child's voice.

Right now `say` takes an `int cents`. When it is non-zero, it calls sox itself from `QProcess::execute`. It passes `-V1`, the input wav under the recognition wav directory, a `-pitched.wav` output and `pitch <cents>`, then reads that output with `readWav`. A sox failure gives `std::nullopt`, and the caller treats that as a skip. The test's cases only ever use 0 or 500 cents, and 500 is exactly what `Condition::Pitch500` means in the shared `transformed` helper. The other recognition tests use that helper for the child's session. So the extra code path buys nothing except a second place where the sox call and file layout have to stay in step.

I'll change `say` to take `bool pitched`. It keeps returning the plain `speak` output when speaking failed or no pitch is wanted, and otherwise returns `transformed(name, Condition::Pitch500)`. I'm not making `transformed` accept arbitrary cents. The conditions are a fixed set, and a bool makes it plain that only one pitch is supported. The `Case` struct can keep its `int cents` field, because the file name still embeds it. I'll note in a comment that it is 0 or 500, and the call site passes `k.cents == 500`. A value other than 0 or 500 would silently go unpitched, which is why that comment matters.

Edge cases: `transformed` probably returns an empty optional when sox is missing or fails, so the existing GTEST_SKIP still covers it. Its message already names espeak-ng, open_jtalk and sox. I should check that `transformed` reads the wav that `speak` wrote under the same `name`, so the warp file names still line up. The test itself should behave the same: the child cases are still judged as children and still reach their `atLeastRight` counts, now on audio made the same way as the other child's-voice tests.